Code outside the window needs the output plot's full size in logical pixels before any Form1 window is built, for example to size an export or an offscreen image. Today that size is known only as the literal geometry set on the canvas in createControls. Callers should be able to get it without creating a widget.

At present createControls sets picAusgabe's geometry from an inline twipsRect(360, 720, 11172, 9972). Nothing else can learn the plot's designed size without building a Form1 and querying the canvas. That forces a window into existence, and by then the compression bar may already have made the canvas lower. Copying the twips numbers to a second place would let the two drift apart. So I am moving the rectangle into a helper in the anonymous namespace. createControls will use that helper for the geometry, and a static Form1::plotSize will return its size. The header comment states that the value is the full designed size, and that the compression bar only makes the plot lower than that.

This depends on twipsRect not needing a live widget or screen. It runs before any window exists, so I still need to check how it converts twips, and whether it uses a fixed DPI. A test should check that plotSize() can be called with no Form1 built. It should also check that, on a fresh Form1 before any compression, plotSize() equals plotCanvas().size().